The event-sequence frame code and the switch, warp and key-door sequences include each other in a circle. The layering test carries a standing exception for it. The circle should go, and the exception with it, without changing how any of these sequences draw or advance frames.

Right now PlaySwitchSequence calls EventSequenceLoop with just the esSwitch tag, and the warp and key-door sequences do the same with their own tags. Any switch-specific hook, such as running AdvanceOnOffBlocks after the on/off blocks, therefore has to be chosen centrally from the tag. The same goes for warp's extra drawing pass, its after-movables cut and its player mode. That is probably why the shared event-frame code reaches back into switch_seq, warp and key_door, and why those four sit in kKnownCircles. I want to invert this. EventSequenceLoop should take ready-made frame options. Each sequence builds its own from the generic EventSequenceFrameOptions(tag) and adds only its hooks: on/off-block advancing for the switch, and the warp-zone pass, stand-launch cut and ppWarp player for warp. Key door needs nothing extra. A registration table of hooks would also break the cycle, but it adds global mutable state for no gain.

The shared module then no longer needs the sequence headers. Its remaining part probably ends up under event_screens, so includes that name event_frame need updating, including the key-door test fixture. The known-circle entry comes out, so the layers test now pins the cycle as gone. Sequence tests should confirm that switch frames still advance on/off blocks and that warp still draws its zones and cuts stand launches.